When a database operation fails, the error box the user sees should carry only the plain user message, such as "Saving failed." The driver's own text and the SQL statement behind the failure belong in the log, where maintainers can diagnose the problem without confronting users with raw SQL. This applies to the preferences menu editor and to report runs as well.

Database failures arrive as qel::db::Error values. A DatabaseError carries three pieces: a user message, the driver text, and the statement. Today the menu editor in TPreferencesForm and ReportRun::execute catch everything as std::exception and show what(). What what() returns for a db error still needs a look, since it could contain driver detail. I want a single path, qel::ui::showError(title, error), that puts only the user message in the prompt and sends the driver text and statement to the Qt log. The catch sites should then catch db::Error ahead of std::exception. Reports don't show a box; they return a RunResult. So ReportRun logs through db::logError and uses ui::errorText(error) for the message, falling back to an empty string.

The test should install a Qt message handler, call showError with a DatabaseError, and restore the previous handler. It should then check that the prompt text is exactly "Saving failed." and that exactly one log message was written. That message must contain both the driver text and the statement, so the detail ends up in one entry instead of being split across several. The report test adds a matching case: a dataset error that fails with only the user message.